Reading a text file line by line is slower than it should be. Each line read pulls the data through the line reader in small fixed-size chunks, even though a read channel already keeps a read-ahead buffer. Line reads should be served from data the channel has already read, and the file should only be touched again when that data runs out. The results must not change: the same line text, the same position, the same read point and the same end-of-file and error behaviour. This must also hold for lines that cross the edge of what has been buffered.

Today `read_line` wraps the channel in a `ChannelLineSource` and hands it to `read_line_from`. That reader pulls the line in 64-byte chunks, each one served by `take_bytes`, and `position` advances by what each chunk delivers. `take_bytes` already keeps a window: `buffer`, `buffer_start` and `buffer_length`. It refills that window when the read point leaves it. So the data is usually in memory already, and the per-chunk pieces of a line read are pure overhead. I could make the chunks larger inside `ChannelLineSource`, but chunk borders decide what happens where the data ends, so I would rather not touch that path. Instead I'll put a fast path in front of it and keep the chunked path as the fallback whenever the fast path can't answer.

The fast path needs a window that holds either the next `LINE_LIMIT` bytes or everything up to the end of the file. The second case is the problem. A short window could mean "end of file" or only "the read point is near the end of the buffer", and a window alone can't tell which. I'll add `buffer_at_end` to `FileChannel` and set it wherever the window is filled: when the read got fewer bytes than `buffer.size()`. `take_bytes` has to set it on each refill, and `clear_channel` has to reset it, or a stale flag would make the first line read after a reopen find nothing left. If the window doesn't qualify, I refill it at `offset` myself. Write channels and read failures return false so that `read_line_from` decides, which keeps the existing error handling.

Once the window qualifies, I take at most `LINE_LIMIT` bytes and `memchr` for a newline. If there is one, the line ends before it, the newline is consumed, and a trailing `\r` is dropped. If there is no newline and I hit the full limit, the line is cut there. Nothing extra is consumed and the `\r` is left alone, because the rest of the line comes with the next read. If there is no newline before the end of the file, the chunked reader moves the read point one byte past the file size. I have to match that, so I consume one extra byte. If nothing is available at all, `read_line` clears the line and calls `error_stop(STOP_FILE)`, which is what the old path does for `NOTHING_LEFT`. In every case `offset` and `position` move by the same amount.

I also need to be careful with the window check. The read point may sit exactly at the window's end, which still counts as inside; it may equally lie before `buffer_start` after a seek. `end_of_file` and the other operations on the channel still read the same fields, so they should be unaffected. That is probably worth a look in any code that refills `buffer` on its own path.

The existing randomized test compares every operation against a reference reader, but its files are small and never cross a window border. I'll make every fifteenth round grow the text past three times `CHANNEL_BUFFER_SIZE` and run far more steps on those rounds. Then I'll assert that the reader got beyond two windows, so lines that straddle a refill, limit cuts next to a border, and the final line without a newline all get compared for text, `position` and end-of-file.